The test support code and a couple of tests carry needless boilerplate. There is a one-off struct declared only to build a table, braces around a single-statement loop body, and builder methods copied between the two RAR writers. Trim these so the test code is shorter and easier to read, without changing what any test checks or how it behaves.

In LogThatFailsLaterDropsLinesAndReportsOnce, a local struct Failure with a name, an error code and a cause callback exists only to hold a three-row table. The test then walks that table. A plain array of std::tuple<std::string, int, std::function<void()>> with the same brace initialisers carries the same data, so the struct can go. The catch is the loop body. It probably reads the fields by name today, so it has to switch to structured bindings or std::get, and I need to check that part of the test. The lambdas still capture by reference, so dir stays reachable. In TwoThreadsWriteWholeLines, the for loop holds only the if statement, so the braces can go and the behaviour is the same.

Across the other test helpers I'm doing the same kind of tidying. The shared builder calls move into a CRTP base for both writers, a switch becomes a lookup table, and a hand-written loop becomes std::all_of. None of this should change what the tests assert. The existing tests passing unchanged is what shows the refactor is correct.